The "no selection" scenario in the apps tests is too weak. It builds a batch list with only one entry, so calls like up(-1) or removeEntry(-1) would leave that single entry looking the same even if they wrongly fell back to some row. The scenario should use a list of several entries, so that any operation wrongly applied with no selected row shows up as a reordered or missing entry. It should also drop the unrelated program-existence setup.

Right now the "no selection" row sets up one batch entry "p" and declares "/opt/a1" as existing. It then fires change, remove, start, select, removeEntry, reedit and up, all with index -1, and expects the entries to be exactly "a1 p" and returned to be {-1}. With a single entry, a bug where up(-1) quietly moves row 0 changes nothing visible. A bug that acts on the last row is just as hidden, since that row is also row 0. Only removeEntry going astray would show. A three-entry list catches far more, because any move or removal on a real row changes the order or the count. The exists(u"/opt/a1") step has no bearing on selection and can go. I'll check that the start(-1) case doesn't need it for the expected events, which here are none.

The batch-list section further down already defines abc as entries A, B, C for the move and re-edit rows. I'll hoist that definition up next to limit and confirm at the top of scenario_data so this row can share it rather than make a second copy, and drop the later definition. The expected result becomes "a1 A", "a2 B", "a3 C" unchanged, with returned still {-1}. That pins down that up(-1) reports -1 and touches nothing, and that no other -1 call changes the list either.